Each new word the markup parser meets is measured with a full text layout. On the main thread this is slow, because it runs cold after waiting for the next alarm. Most new words are figures and plain Latin text, like values and times. Measuring them should cost a few look-ups. The widths must stay exactly what the font would report for the whole word.

Today MarkupFontMeasures::wordWidth returns a width from fWords when it has one. Otherwise it calls fMetrics.horizontalAdvance on the whole word, which lays out the text each time. For a font whose words come out as their characters side by side, I can add up cached per-character advances instead. That means no shaping, no kerning, no letter or word spacing, and no change of capitals. I decide once per font in the constructor and keep the result in fAddsUp. The check requires PreferNoShaping and MixedCase, with letter and word spacing left unresolved. It also compares the pairs that fonts usually kern ("AV", "To", "LT", "Yo", "fi", "1,") against the sum of their two characters. Probing pairs is a heuristic, but I can't ask Qt directly whether a font kerns.

Only characters from U+0020 up to U+0300 take the fast path, and even some of those are left out. The excluded ones are control codes (DEL, C1) and the soft hyphen, which shows only where a line breaks. Any other word still gets measured whole, including Greek, Cyrillic and Arabic. I make fCharWidths a vector indexed by code and fill it lazily with NaN meaning "not measured yet". That way fonts that never use the fast path allocate nothing. The word is still counted and still stored in fWords. The test needs to pin that each word's width equals the font's own whole-word advance. It should cover kerned pairs, accents, figures, a soft hyphen, and non-Latin scripts, with the text now read as UTF-8.